The file code does not build for WASI, because it relies on F_DUPFD_CLOEXEC to move a newly opened file off descriptors 0 to 2, and WASI cannot move a descriptor. The project should build and run there. Other platforms must keep guarding the standard streams.

Right now AboveStandardStreams takes any descriptor from 0 to STDERR_FILENO and duplicates it with fcntl(fd, F_DUPFD_CLOEXEC, STDERR_FILENO + 1). It then closes the original and keeps errno from the fcntl call. This stops a file opened while a standard stream was closed from catching output meant for that stream. WASI has no way to move a descriptor, so the call cannot compile there. The guard is also not needed on WASI, since its runtime itself holds descriptors 0 to 2 for the streams. My plan is to put the existing body under #ifdef F_DUPFD_CLOEXEC and return fd unchanged otherwise. I prefer testing for the feature over testing for __wasi__: any platform without that flag still builds, and every platform that has it keeps the current behaviour. The comment should say why the fallback is acceptable.

The tests need changes to match. The test that leaves the standard streams their descriptors uses dup and close(0), so it should be skipped on WASI. NextDescriptor uses dup, so it should return a fixed value there. The refused-create check relies on locks, which WASI lacks, so it should be left out. The input file name uses getpid, which WASI lacks, so it needs a fixed name. The conversion tests use std::tmpfile, which has no WASI counterpart, so they need an in-memory stream instead.